The hint button has a single tool-tip that is the same in every game mode, and the help has a section on hints. Both tell the player what a hint costs. Nothing today checks that these words match what the modes actually charge. The VIB mode takes a share of the level's time, and ACTION and RELAX take a share of the goal. The three modes could charge different shares, or the text could name a share that none of them takes. We want every mode to charge one share for a hint, and we want the tip and the help to name that share in words, so the player is told the truth.

Right now the hint penalty comes from three settings: cfgHintPenaltyVib, cfgHintPenaltyAction and cfgHintPenaltyRelax. The tip comes from the text tooltipHintNormal, and the help comes from the helpContents pages. One tip is shown for all modes, so it can only be correct if the three settings hold the same value. The texts write the cost in words such as "a tenth" or "a fifth", not as a number. Probably the settings or the texts have drifted apart, and the defaults may need adjusting so that they agree. I still need to look at the default values and the wording before I settle on the share.

I want a test that reads the stored defaults through StoredSettings and checks that the action and relax values equal the VIB value. It then turns that value into words using a small table of the fractions the texts use: a twentieth, a tenth, a fifth, a quarter, a third and half. Comparisons use a tolerance, because values like one third are not exact. If a value has no entry in the table, the test should fail with a clear message rather than pass on an empty string. An empty string would match any text. That is why the test stops there with ASSERT_FALSE.

For the help, I look only at the hints section, not the whole page. Another section could mention "a fifth" by accident and make the test pass. The section starts at the "]Hints[/font]" heading and runs up to the next "[font=" tag. If there is no later tag, find returns npos and substr simply takes the rest of the page, which is fine. If no page has the heading, the help is missing its words on hints, and that should fail too.

This fits in the same file as the tool-tip rendering checks, because it is again about what the tips tell the player. The header comment should say so. Besides the test, I may need to change the settings defaults or the wording in the tip and help texts so that they all name the same share.